When a run is stopped while the assembler it started is still working, that assembler keeps going. Today only Ctrl-C is caught. SIGTERM from a build tool cancelling a job, or SIGHUP from a closed terminal, ends our process outright and leaves the child behind. Whatever the child started keeps going too. An orphaned assembler can keep writing its files, and a later run in the same folder would then read its tag file. Any of these stop requests should end the assembler and everything it started before the run ends. The run should also exit with the status a shell expects for that signal.

Today installInterruptHandler sets a handler for SIGINT only, with an empty sa_mask, and ignoreInterrupt ignores SIGINT only. runProgram spawns the assembler with posix_spawn, with only SIGXFSZ reset to default. It then loops in waitpid until the child ends. Nothing records which child is running, so a handler has no way to reach it. SIGTERM and SIGHUP keep their default action, which kills our process and leaves the assembler orphaned and still working in the folder.

First, one set of stop signals (SIGINT, SIGTERM, SIGHUP) should be handled by the same handler. Each signal's sa_mask holds the whole set, so a second stop waits while the handler runs, and by the time it is delivered the handler has already called ignoreInterrupt. Second, the running child has to be reachable from the handler. I keep its pid in a volatile sig_atomic_t that is 0 when nothing runs. stopRunningProgram kills it and waits for it. The header says it is safe inside the handler, so it may only use kill and waitpid. Third, the process should end the way the signal would have ended it. endBySignal restores SIG_DFL, unblocks the signal (it is masked while the handler runs), raises it, and falls back to _exit(128 + n). That gives 143 for SIGTERM rather than some ordinary exit code.

Killing the child alone is not enough, because it may start programs of its own. I spawn it into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, then send SIGKILL to -child and also to child, in case the group was not set up. I use SIGKILL and not a polite signal because the child's files must not outlive the run. After that the handler reaps the child, retrying on EINTR. A side effect of the new group is that the terminal's Ctrl-C no longer reaches the child directly; our handler forwards the stop instead. That is the behaviour I want.

There is a race between posix_spawn returning and the pid being stored: a signal landing in that gap would find no child to kill. So I block the stop set before spawning, store runningChild only when the spawn succeeded, and then restore the old mask. The child must not inherit the blocked set, so the saved mask is passed through POSIX_SPAWN_SETSIGMASK. The fallback spawn through /bin/sh for scripts reuses the same attributes, so it gets the same treatment. On the wait side, the loop retries only on EINTR and clears runningChild afterwards whether the wait succeeded or failed. After that it returns -1 on failure as it did before. A failed spawn still returns -1 once the mask is restored.

Other files must follow. The header needs the two new functions declared and the handler's comment widened. The Windows port needs counterparts: console close, log-off and shut-down events handed on as SIGTERM, and a kill-on-close job object so the assembler's own children die with it. The caller's handler then probably calls ignoreInterrupt, stopRunningProgram, its cleanup and endBySignal in that order. That is worth checking where the handler is defined.

A test should send SIGTERM or SIGHUP to a run whose assembler starts a long-lived grandchild. It should then check that both processes are gone and that our exit status shows death by that signal. A second test should confirm that a run with no stop request still returns the child's exit code, and 128 plus the signal number when the child itself was killed.